A cell whose text is huge, far longer than the cell or viewport could ever hold, makes the grid slow to paint, to work out overflow, and to show tool tips. The whole text is measured and drawn each time even though almost all of it is clipped. Drawing such a cell should cost about as much as drawing a roomful of text. It should look exactly the same on screen as it does now.

Today the delegate hands the full cell string to QPainter::drawText and relies on the clip rect. For overflow it measures the whole string with QFontMetrics::horizontalAdvance. So a megabyte of text is laid out on every repaint, and again in placeText and cutOffText. I want this header, next to overflowExtent, to offer two helpers. visibleText returns only the lines and characters that can show in a room under the given flags, and returns any normal text whole. advanceWithin measures no further than a reach, so a text that is surely wider reports the reach. Measuring only up to a reach works because overflow only needs to know "wider than twice the whole row".

The hard cases are these. Centred lines keep their middle characters, placed as closely as can be known without measuring everything. Right alignment keeps the end. Word-wrapped text is cut by lines. A test should check that a reduced drawing is pixel-equal to the full one.